When the help window opens, it can fall partly off the screen. This happens when the main window sits near a corner or the screen is small. The help window should open fully visible on the main window's screen, centred on the main window. After the user moves it, it should reopen where they left it.

Right now the constructor only resizes the help window to 800×560, and BringToFront just shows, raises and activates it. Placement is left to the window manager, so nothing stops the frame from crossing the screen's edges. That is visible when the main window sits near the bottom-right corner. I want one helper that runs from BringToFront only while the window is hidden. It picks the parent window's screen, or the primary screen if there is no parent. It bounds the size to the available geometry minus the frame, and it centres the window on the main window the first time. On later shows it keeps the current position and size. Then it clamps the right and bottom edges before the left and top, so an oversized window stays anchored top-left.

One edge case: before the first show the frame strut is empty, so I reserve a fixed allowance for the title bar and borders. A member flag records whether placement has happened. The preferred size also becomes a named constant that the constructor shares. The test should put a main window near the bottom-right and another at the top-left, then check that the help frame lies within the available geometry. It should also check that a window the user moved, hidden and reshown, stays at its position.